The dictionary builder's duplicate check needs to walk every record on the headword key (key 0), English and Japanese alike, with letter case ignored. Today the lookup layer offers prefix lookups only per language or by number and kind. There is no way to start at a term and read on through key 0. The wanted behaviour has four parts. The walk starts at the term after it is narrowed to half width. It stops with an out-of-range status once a headword no longer starts with that term. An empty term reads the whole file to its end. The order is the file's own key order.

The lookup layer already routes every search through `lookUp`, which takes a library call (`getFirst` or `getNext`), a key number, an encoded key and a predicate that decides whether the record found is still in range. The existing predicates `startsWithKey` and `equalsKey` go through `headwordMatches`. That probably matches the record against how the other keys are built, not against key 0, which holds the headword alone. So I add a small predicate, `midashiStartsWithKey`. It cuts the record's Midashi to the key's length and compares it with `sameIgnoringCase`. A Midashi shorter than the key fails. The two entry points, a first and a next, pass `KeyMidashi`, `DicFieldAll` and the term through `cp932::narrow`, so full-width input such as "ＡＢ" lands on half-width headwords. The declarations and their comments go into the header beside the number lookups.

Several edge cases follow from that. An empty term gives an empty key. The library then starts at the first record, and the predicate accepts every record, so the walk ends only when the library reports end of file, which is status 9. A term that sorts after every English headword lands on a Japanese record that does not start with it, so the result is `BtrOutOfRange`. A non-zero library status has to come back with the fields left as they were, which `lookUp` should already handle. The order is the library's: case folded, bytes in code page 932. A full-width tilde is 0x81 0x60, so "A～B" sorts after "analog". English comes first, then kanji, then half-width katakana.

The tests should pin down three things. The first is the full walk over the fixture: 20 records, status 9 at the end, the first four English headwords and the last three katakana ones in order. The second is narrowing and case-folding: "ＡＢ" finds "abcd", and "KI" finds "kilo" and then "kilogram". The third is the range end: the next record after a match reports out of range while still showing the record it read, and "ＺＺ" returns out of range at once.